The recording thread wakes every 5 ms whether or not the capture source has anything to deliver. That fixed cadence belongs to the polled WASAPI engine, not to the recording loop. A source that knows when data arrives should be able to let the thread sleep until a packet comes, so that a quiet stream costs no needless wake-ups. Stop and the end of a pause must still be noticed promptly.

Today `capture` drains every waiting packet, then calls `std::this_thread::sleep_for(POLL_INTERVAL)` with a fixed 5 ms before it asks again. The interval is a property of the WASAPI stream, which is opened without an event and so has to be polled. Keeping it in the loop ties every source to that rhythm. I am moving the wait behind the source: `CaptureSource` gains a pure virtual `waitForPacket(longest)`. The WASAPI source sleeps `min(longest, 5 ms)` with `Sleep`. The test fake sleeps the same way "as the polled engine does", so the tests keep their timing.

The loop passes an upper bound, `PACKET_WAIT_LIMIT`, rather than the poll interval. That bound is what the loop itself cares about: how late it may notice that `isRecording` fell, and how late it announces the last views of a pause. I am choosing 50 ms. It is long enough that an event-driven source really saves wake-ups, and short enough for Stop to feel immediate. The poll interval also moves to the WASAPI file, and `capture`'s comment now says it drains packets. A test should pin down that Stop still ends the take promptly through the fake's wait.